Tests cannot see what a D3D9 device is holding or doing. There is no way to count a device's live resources across every pool, to count its presented frames, or to make Reset fail for lack of video memory. Without these, tests cannot check leak cleanup, presentation, or the Reset failure path. Tests need to be able to observe each of these and to force the failure.

Today CountLiveResource only keeps a count for D3DPOOL_DEFAULT, in liveDefaultResources_, which is what Reset cares about. Nothing tracks managed or system-memory resources, and Present returns D3D_OK without leaving any record. Reset reaches D3DERR_OUTOFVIDEOMEMORY only when BuildSwapChain really fails, so a test cannot reach that branch on purpose. I plan to add a second counter, liveResources_, that every CountLiveResource call changes whatever the pool. The default-pool counter stays as it is because Reset's logic depends on it. I also add presentedFrames_, which goes up only after user32::PresentFrame succeeds. A present that fails early should not count as a frame.

For the failure I add a failReset field to the existing Simulation struct, next to failHal and failRef. Reset checks it before BuildSwapChain. The old swap chain has already been released and ApplyPresentationMode has already run by then, so a forced failure takes the same path as a real one. I add public read-only accessors to the header, and the testing layer sums them over all devices. Tests should check that a managed-pool resource moves the total count, that a failed Present does not add a frame, and that Reset returns D3DERR_OUTOFVIDEOMEMORY while failReset is set.